The load-group and save-group dialogs each build their "Groups" label and list box by hand, and each defines its own private geometry helpers. The dialogs also hold list-control pointers that nothing reads. Both dialogs should share one way of building and refilling the group list, and the unused members should go.

Today CLoadGroupDlg makes its groups label and wxListBox inline with local At and SizeOf helpers. It keeps a FillGroups member that clears the box and appends rules_.group_names(), and it calls FillGroups again after a successful remove. CSaveGroupDlg repeats the label and list-box code and fills the box in its own loop. Both dialogs store the result of CreateClientRowsList in CCheckListCtrl* members: preview_ in both, and contents_ in CSaveGroupDlg. Those members are probably never read, because the rows live in the CheckListModel members. CMissingMembersDlg also has a list_ member exposed through List(), and that accessor still needs a check for callers.

My plan is a shared dialog_parts header. It provides the geometry helpers plus CreateGroupList and FillGroupList functions that take the group names. Once that exists, the header no longer needs FillGroups, the preview_ member or the CCheckListCtrl forward declaration. The delete path should refill through FillGroupList only when remove succeeds. A test should check that both dialogs list the same names in the same order, and that a successful delete refreshes the list while a failed one leaves it unchanged.